Converting a waypoint file builds every record line in a temporary string, checks it for the "ADD|" prefix, and then copies it again into the output channel's buffer. On large waypoint files this extra copy per line is wasted work in a pass that is otherwise meant to allocate and copy as little as possible. Each record should be written directly into the output buffer when it fits. The output must stay byte-for-byte the same, including records longer than a whole buffer and lines that give no record.

Today ConvertWaypoints calls WaypointToRecordLine for each input line. That call clears `record`, parses the fields into RecordValues and appends the record line into the string. The loop then writes the string with WriteLine only when it starts with "ADD|". So every record is formatted once into `record` and copied once more into the channel buffer. The prefix check is only a roundabout way of asking whether the line produced a record at all.

My plan is to turn the body of WaypointToRecordLine into a template, ReadWaypointLine, in an anonymous namespace. It hands the finished RecordValues to a callback instead of appending them, and it calls nothing when the line gives no record. That replaces the prefix test. WaypointToRecordLine becomes a thin wrapper that clears `out` and appends through AppendRecordLine, so its behaviour and its tests stay the same. In the converter, the callback uses the new records helpers: ShapeOf to get the exact length first, and PutRecordLine to write into the room that OutputLineRoom reserves in the buffer. A template rather than std::function keeps the call inlinable, and the static scratch strings stay valid only during the callback, which is enough here.

OutputLineRoom returns null when the line plus its line end is larger than a buffer. In that case I fall back to formatting into `record` and calling WriteLine, which keeps such lines whole and in order. A test should convert input that mixes an ordinary record, a record whose label is as long as three buffers, a line that gives no record, and another record. It should then check that the output equals the banner followed by each WaypointToRecordLine result with a CRLF, and afterwards reset the channels.